The program that renders the Publish Setup screenshots only captures the dialog in one state and the status bar as off, connected and so on. Now that the dialog shows warnings and a notice about a refused Publish.CFG, and the panel can report a refused settings file, the images should show these states too, so the documentation matches what users actually see.

Today the tool builds one frmVZ3_Set_Publish from settings with a remote host, a user name and a password, saves publish-setup.png, and then renders the status panel's right end in each state. With the warnings label driven by PublishSettingsWarnings, that first dialog now shows the clear-text credentials warning on its own, so I only need a comment saying so. For the second image I copy the settings, tick TLS and leave the port as it is. Judging by the tests, that is the plain 1883, which triggers the port warning, while the empty CA field shows its system-store placeholder. I also call setNotice with a refusal text naming the file, its 644 mode and the chmod 600 fix, and save publish-setup-tls.png.

For the bar, I apply PublishSettings::defaults with a reason string before the real settings. That should leave publishing off with the refusal as the tool tip, and I add it as the "settings file refused" row. The order matters: it has to come before publisher.apply(s), or the connected rows would start from the wrong state. There is nothing to assert here. The output is images, and the dialog tests pin down the warning texts.